An incremental backup into an existing archive should store only what changed. Today a stopped or failed file can leave a half-stored copy behind, and there is no clean way to tell a file that matches its stored version from one that needs replacing. A file identical to the stored one should be left as is. A changed file should replace its old version completely, or the old version should stay. A new file should be added whole. An incremental run that fails before it finishes should leave the archive exactly as it was.

The writer stores a file through addFile and keeps the stored file list in m_existing. addFile probably has no rollback of its own, so a Cancel from the progress callback or a storing error partway through leaves some of the file's boxes in the archive. The run's transaction is committed even after a Cancel, so that partial file would stay. An incremental run has to compare each file with its stored row and swap the content when it differs, and deleting the old row before the new one is complete risks losing both.

I will put a savepoint inside the run's transaction for each file. Rolling back to it after a failure or stop removes everything that call stored, and because the deletion of the old row sits inside the same savepoint, the old version comes back too. A private storeWhole takes the id of the row being replaced and serves both the plain whole-file add and the changed-file path. Failures are rethrown after the rollback, and a stop returns Stopped. The clean-up of apps and registry items also runs inside the caller's transaction, so a run that fails before its commit leaves the archive untouched. The job opens the archive, calls begin, then prepareIncremental.

Lookups need to be fast, so I index existingFiles() by expanded path. The first row wins for duplicate paths. The index is rebuilt when the list has grown past m_indexedCount. Each entry carries a replaced flag, because SQLite may give a deleted row's id to the new row, and a stale record must not be treated as still present. Two files count as unchanged when their mod_time text matches exactly. Tests should cover these cases: an unchanged file is skipped, a changed file is replaced with no leftover boxes, a stop mid-file restores the old version, a new file is added, and a duplicate path resolves to its first row.